Any argument beginning with "--" currently ends option parsing, so a mistyped long option such as "--range=1-2" is silently stepped over and the program runs as if unfiltered, for example listing every game. A long option other than "--" should be reported as a usage error instead. Users should also be able to ask for help with "-h".

Right now rk_getopt treats any argument whose second character is '-' the same way. It increments scan.index and returns -1. So "--" and "--verbose" alike end the options, and whatever the user meant by "--keys=w" just disappears. The header comment even promises this. Since none of these programs has long options of its own, the only meaningful case is a bare "--". I can tell it apart by checking whether the third character is '\0'. I still step over the argument in both cases, then return -1 for "--" and '?' otherwise. That way the caller's existing usage-error path handles it, and I don't need a new return code.

The comment has to describe the new rule. The Getopt EndOfOptions case for {"--verbose", "-q"} flips to {"?", "q"}, and a mid-stream "--keys=w" case is worth adding. An end-to-end test should check that "--quiet games" exits 1 and prints the usage. Accepting "-h" alongside "--help" in answer_help_or_version fits here too, since "-h" is the natural short form.